The Heighway (folding) code box on the ribbon accepts any text today. Only the characters 0 and 1 mean anything in a folding code, and the code can be at most 16 digits long. The box should refuse every other character as it is typed or pasted. Anything past the sixteenth digit should be cut off, keeping the first 16. Each time it refuses or cuts something, it should say why in a tip beside the box, so the user is not left guessing why a keystroke or a paste disappeared. Pressing Return should still apply the cleaned code to the curve.

The folding code edit for fractal 9 is a CRibbonEdit whose QLineEdit takes whatever the user types. On Return, the text becomes the view's m_strFoldCode, and m_nParam1 probably follows from its length. Nothing stops a letter, a space or a seventeenth digit from getting that far, so the box can hold a code the curve cannot use. I want the box itself to keep its contents valid. It should drop any character that is not 0 or 1 and keep only the first 16 digits. It should also show a QToolTip at the box, saying "only 0" and 1 are allowed or "at most 16" digits are allowed, depending on what it refused.

A plain QRegularExpressionValidator looks like the obvious route, but it rejects an invalid paste as a whole instead of trimming it. It also gives no hook for explaining the rejection. So I would probably filter the text on textEdited or in a small validator's fixup step: strip the bad characters, truncate to 16, put the cursor back sensibly, and raise the tooltip with the matching reason.

The edge cases need care. A mixed string such as "01a2 1", typed key by key onto an empty box, must leave "011". Typing on past 16 must stop at the first 16 and must not shift the existing digits. Selecting all and inserting a 20-digit code must keep the first 16 of the new code. The tooltip has to appear for the character case and for the length case.

The test should cover these exactly. After the mixed typing, the text is "011", the tip contains "only 0", and Return leaves m_strFoldCode at "011". With the tip hidden, typing sixteen more digits leaves "0111010101010101" and a tip containing "at most 16". A long insert over a full selection yields "1111000011110000", and Return applies it, with m_nParam1 becoming 16. The window has to be active and the edit focused first, because the key clicks depend on that.